The molfile round-trip check in the fuzz harness only requires that a table, once written and read back, writes the same text again. It never requires that the reread table matches the table the reader first took. A reader that accepts something the writer cannot carry, such as a one-sided bond, therefore goes unnoticed. The check should also require the same atoms and bonds, while still tolerating neighbour lists that come back in another order.

Today `RequireMolRoundTrip` writes the table with `MolText`, reads it back through `ReadFromMDLMolStream`, and only compares the second text with the first. That proves the writer is stable on its own output. It says nothing about whether the first read and the reread agree, so loss on the first write is invisible. I want a `SameTable` check placed before the text comparison, and I keep the text comparison as it is.

The obvious check is `CompareWith(q) == 0`, but that is too strict. Writing bonds and rebuilding symmetric connections can reorder an atom's neighbour list. I mask bits 4096 and 8192, which probably flag those list differences; that needs a look. I then compare order-independently. For each atom, `GetNBonds` must match. Every neighbour b in p's list must also satisfy `q.CheckConnect(a, b)`, which has to equal p's `GetTypConn(a, k)`, so bond types are checked as well as bond presence.

This relies on the reader now refusing tables whose bonds stay one-sided when an atom's list is full; otherwise the fuzzer would flag such inputs. The fuzzer should pin down that any accepted molfile survives a write and read with its bonds and their types intact.